User preferences such as verify-after-write, recent files, last folder, window placement and print choices are read and written through separate key strings scattered across the GUI. This makes them easy to get wrong and hard to test. I want one consistent place for these settings, with the tests following it.

Today each window reaches into QSettings with its own constants. MainWindow has kSettingsGroup and kRecentKey, ChannelListWindow has kPlaceKey, QtPrompter has kLastFolderKey, and PrintWindow has kLeftOutKey and its siblings. Verify-after-write lives in its own small header with free functions VerifyAfterWrite and SetVerifyAfterWrite. MainWindow's RestoreGeometry even parses the twips values by hand, with fallbacks. A key typo in any one spot would silently split a setting, and each spot does its own defaulting. I'm gathering all of it behind a UserSettings type in gui/widgets, with named accessors. For the main window it returns a Place whose fields are optional, so each caller picks its own default, such as 100 or 14500. I prefer that to adding more free functions next to verify_setting.h.

In this test file, only the verify-after-write calls and the include have to follow. The restart test should still show that the option starts off under a fresh XDG_DATA_HOME and stays checked after being turned on and the window reopened. The write test should still be able to turn it on before writing. Stored keys need to keep the same names so existing users keep their preferences. I still need to check that inside UserSettings.